When a scanned file's path is not valid UTF-8, the JSON output today has no way to recover the exact original path. The JSON should also carry the path's raw bytes in hex for such paths. Then consumers can rebuild the true path, and the test harness should confirm that these bytes match the real path exactly.

Right now CheckJson expects exactly four members in each JSON document: file, state, tags and error. It compares file against r.path only when IsUtf8(r.path) holds. For a non-UTF-8 path it checks nothing about the path, because the "file" text can't hold the raw bytes faithfully. Once the writer emits an extra file_hex member for those paths, the four-member check would fail. So the checker needs to expect five members exactly when the path is not UTF-8. It also needs to require that file_hex is present if and only if the path is not UTF-8.

For the non-UTF-8 case I decode the hex back into bytes and compare them with r.path. The decoder assumes lowercase hex digits, so the writer probably has to produce lowercase; that still needs confirming. I also check that the hex length equals twice the path length. This catches an odd trailing digit, which the pairwise loop would otherwise skip silently. The test should exercise both a UTF-8 path, where file_hex must be absent, and a path with invalid bytes.